When items are added, callers only get a flat list of warnings, and that list mixes real refusals with items that were accepted but play differently than written. A caller cannot tell how many items were actually refused without parsing message text. The result should report that count directly.

Right now AddItems collects every problem in ItemsResult's warnings vector. The comment on that vector says it holds one entry per item that was refused or does not play as written, such as a phase that plays as 0, a reading without a sample, or a package that plays no times. Refusals reach warnings by two routes. One is the refused lambda, which warns with the bytecode's LastAdmission reason. The other is the inline check that warns "a value is out of the 64-bit range" and then continues. Nothing tells these apart from the softer warnings except the "refused:" prefix in the text.

I'll add an int refused counter to ItemsResult, defaulting to 0, and increment it on both paths. Adding a separate vector of refusal messages would duplicate the text that is already in warnings, so a count next to the list is enough. I still need to check for any other place that warns with "refused" and skips an item. Tests should feed a mix of items: one refused by admission, one out of range, and one that only warns. They should then check that refused equals 2 and that warnings has 3 entries.